Closing the calculator window, choosing "Beenden" or ending the desktop session quits at once. Any program in memory that was never saved is lost without a question, and the window opens at a default place every time. It should warn before unsaved program steps are lost. It should optionally keep the whole machine between runs, reopen where it was last closed, and open a program file given on the command line or dropped onto the window.

Today "Beenden" is connected straight to QApplication::quit, so the window gets no say in closing. Nothing records which program steps are already kept somewhere. The window overrides none of closeEvent, dragEnterEvent or dropEvent, so it can neither refuse a close nor take a dropped file. To ask before losing a program, the window needs to know what it last saw kept. I store that as an optional vector of Step in known_. programUnsaved() compares the program memory against that and against the model's library. ProgramActions::fillMenu gets a callback that calls programKnown() after load, paste, save, import or export. I route Quit through QWidget::close, so one path, mayClose(), handles every close. When continuous memory is on, it keeps the machine instead of asking.

The desktop session ending comes in through commitDataRequest and needs the same decision. If no interaction is allowed, I cannot ask, and an unsaved program could not be saved anyway, so I return without cancelling. A closing_ flag stops the later closeEvent from asking a second time. savePosition() runs once the close is settled. restorePosition() has to drop a position that lies off every screen. It only applies on platforms that let an application place its window. main gains a file argument that opens through importFile(). Tests should pin down that a loaded program counts as known while an edited one does not, and that a stored position off every screen is ignored.